On the Team screen, adding a person gives no way to hold them to a branch. A shop with several branches cannot say where a staff member works. The add form should offer the shop's branches with the default branch preselected, save the chosen branch on the person, and show that branch in the person's row.

Right now StaffEnv carries the database, storage, device PINs and device sessions, but nothing about branches. The StaffContext constructor that takes AppContext fills in only those services, so the Team page model has no list of branches to offer. The branch list lives in the catalogue's ActiveBranch, and main already passes &catalogue.activeBranch() to CustomersContext. I'll do the same for staff. I'll add a nullable catalogue::ActiveBranch* to StaffEnv, forward-declared so this header doesn't pull in the catalogue headers, and make the AppContext constructor take it and store it in m_env. I'm not fetching it through AppContext, because CustomersContext already takes the branch explicitly and this keeps the two the same.

The pointer can be null, as in tests that build StaffEnv {}. In that case the page should show no branch picker. The picker probably also should show only when ActiveBranch reports severalBranches(). I'll write a cloud test that creates a second branch ("Kejetia"). It should check that showBranch is true, that two names are listed, and that the default branch is preselected. Then it picks Kejetia, submits, and checks that the new member's record has that branchId and that the row's branch reads "Kejetia".